The configuration reference check only works on objects a caller has already loaded. The shipped-assets test reads the building, upgrade, level and path files itself and hard-codes levels 1 to 3. A new level folder therefore goes unchecked, and a missing or truncated XML file only shows up as some unrelated failure. I want a single call that takes a content root and checks that whole folder. It should report each missing or unreadable file by its relative path, then run the existing name checks. That way content authors and the test cover every level without extra wiring.

Today checkConfigurationReferences takes a BuildingsConfiguration, an UpgradesConfiguration and a vector of LevelReferences, each holding a folder, a level config, optional paths and place names. It appends messages to problems and returns whether nothing was added. The caller builds all of that itself, and the shipped test loops n from 1 to 3 to fill the references. So the set of levels is fixed in test code. File I/O failures never become entries in problems. They surface as separate ASSERTs or not at all.

I'll add a function that takes an assets root, the ConfigurationNames, a map from level folder to place names, and the problems vector. It reads levels/common/BuildingsConfiguration.xml and UpgradesConfiguration.xml. Then it scans levels/ for directories whose names fully match level[0-9]+. That way folders like minigame_x are skipped, not parsed as broken levels. I'll collect the folder names in a std::set so the order is stable. Each file goes through a small helper. If the path is not a regular file it records "relative: missing". Otherwise it opens an engine::XmlReader and, if the read call returns false, records "relative: does not read whole (see the log)". I'd rather keep the existing reference check as the core and feed it than duplicate its logic. I'm keeping the check in code, not in a script, so it uses the same readers the game does.

Edge cases follow. LevelPaths.xml is optional, since a level without it simply has no traffic. So I check for it first and only then read it and set entry.paths. Otherwise its absence would be reported as missing. LevelConfiguration.xml is required and goes through readFile, which reports it if it is absent. A missing levels folder must not throw. I'll use the error_code overload of directory_iterator, so the common-file problems are still reported. The level and path objects are CountedRef-owned in vectors that outlive the LevelReferences pointers. Place names come from the map keyed by folder, if present. Even when a file fails, I still run the reference check over whatever did load.

The shipped test then becomes a single call on sourceRoot() + "/assets" with an empty place-name map. A new unit test pins down the behaviour on a temp dir with captured logs. An empty root reports both common files missing. A populated tree with a cut-off level2 yields exactly one problem, the level2 read failure, and the minigame folder is ignored. Changing level1's place names shows the place and bus-path reference messages still get through.